Option buttons only react when the user clicks their small circle or caption. A click elsewhere inside the control's area does nothing. The whole rectangle the form gives the option should select it, as users of these forms expect.

Right now OptionButtonWidget builds its sink from SinkFor(option), clears the sink's click, calls setSink, and leaves the selection to QRadioButton::clicked calling option.Chosen(). QRadioButton's default hitButton only counts the indicator and the label text. So a click in the empty part of a wide control never emits clicked, and Chosen is never called. I will override hitButton so that any point inside rect() counts. That way the press, the release and the clicked signal all follow Qt's normal button path. Faking a click from a mouse handler would skip that path and could fire twice.

In the same pass I will use SinkWithoutClick(option) and pick BaseMouse::Own in the EventWidget template. The command button, text box and text area get the same template change. I expect BaseMouse::Own lets the Qt base class handle its own mouse events, so the radio button's press and release logic still runs, but I still need to check what the template does with it. A test should click near the right edge of the control, outside the caption, and check that Chosen runs exactly once and that Click is not raised through the sink as well.